The hand-off launch test decides that ShellExecuteAndWait did not wait for the background process by timing the call against a wall-clock limit. On a slow or loaded machine that is flaky, and it never shows that the process actually outlived the call. The test should instead confirm directly that the handed-off process is still running afterwards.

Right now TDesktopSandbox::KillBackgroundProcesses reads the pid list from the sandbox's "pids" file and sends SIGKILL to each positive pid. It then polls /proc/<pid>/stat for up to 200 rounds of 10 ms until the process is gone, and it reports nothing back. The launch test therefore falls back on a QElapsedTimer and a 2500 ms bound, which measures scheduling as much as behaviour. The sandbox already learns whether the process was alive, because kill returning 0 means the signal reached a live process. So I return a count of successful kills, and return 0 when the pids file cannot be opened.

A zombie would also accept the signal, but the scripted app's process is not our child, so I take that as close enough. Invalid or non-positive pids are skipped and not counted. The header comment needs to describe the return value. The test then drops the timer and its include and expects exactly 1 for each of the vxhandoff and vxpeek extensions, next to the existing checks on Success and WaitedForProcess.